Feedback shader sets always start from cleared render targets, so a long render cannot be split into pieces: `--start-frame` only moves the clock, and the help text says outright that such sets cannot be split. Renders also need a window, so nothing runs on a machine without a display. And frames cannot be piped straight into another program.

I'd like three things. A run should be able to save its targets, frame and clock with `--state-out`, and a later run should continue from them with `--state-in`. `--headless` should render without a window. `--output -` should stream the frames on standard output.

Today `checkPaths` validates the shader directory and then checks `--output` inline. An empty value returns early. A directory is rejected. A parent folder that does not exist is rejected with a message that starts with `--output:`. The fixed clock is turned on by `--time`, `--rate`, `--start-frame` or a script. `applyRecordingRules` learns only whether `--rate` was given. Nothing carries render targets from one run to the next. So a feedback set rendered with `--start-frame K` begins from cleared buffers and looks different from the same frame in an unbroken run. That is the real reason the help text says such sets cannot be split.

The new `--state-out` names a file written after the last frame, so it needs exactly the checks `--output` gets. I'll move those checks into a helper, `checkFileToWrite`, that takes the option name and the path. Both options then fail with the same messages, each prefixed by its own option name. This is better than copying the block.

One edge case is `--output -`. The path `-` is normally not a directory and has an empty parent path, so the helper lets it through. It then reaches `applyRecordingRules` and becomes a stream, which the output-name code handles. The `--output` help text should mention the YUV4MPEG2 stream on standard output. The `--start-frame` help should point to `--state-in` instead of saying the run cannot be split.

Clock rules come next. A saved clock only means something if the run that wrote it was deterministic, so `--state-out` also turns on `fixedClock`.

When `--state-in` is given, the saved frame and clock have to be reconciled with whatever `--time`, `--rate` and `--start-frame` say. That logic belongs with the state file in `output/render_state.h`. I'll call `applyState` with the three "given" flags and turn a non-empty result into a `UsageError`. The state probably carries a rate, so I'll pass `rateGiven` to `applyRecordingRules` as true whenever `--state-in` is present. Recordings then treat the rate as settled rather than defaulted. I still need to confirm that `applyState` sets `options.rate` before that call.

`--headless` has its own rule. With no window, nothing can close the run, so it must end by itself. I'll require at least one of `--frames` (non-zero), `--output` or `--expect`, and fail otherwise with a message saying so. That check goes before `checkPaths`, once the size is parsed.

Elsewhere, `Options` gains `headless`, `stateIn`, `stateOut` and a `streamFd` for the standard output that is set aside. The loop must stop assuming framebuffer 0 or a GLFW window. Screenshots and `finishRun` read from `scene.window.framebuffer`. Mouse and keyboard handling skip the GLFW calls when `surface.window` is null. The recorder needs a stream target with a YUV frame format, and it should treat a reader closing the pipe as the end of the stream, not a failure.

Tests should pin down the parsing:
- `--headless` alone is rejected with its message, while `--headless --frames 1` is accepted.
- `--state-out` pointing at a directory, or into a missing folder, fails with the `--state-out:` prefix. `--output` keeps its old messages.
- `--output -` passes path checking.
- `--state-out` alone sets `fixedClock`.
- A `--state-in` whose saved values conflict with an explicit `--time` or `--start-frame` surfaces `applyState`'s problem as a usage error.

Beyond parsing, a feedback set rendered in two halves through a state file should match the same frames rendered in one run.